The four-way reading of the listed names is built in three places: the Change Text dialog and two test/harness files. Each copy derives both patterns and builds four segment analyses. The copies can drift apart, and the dialog alone decides which check boxes can be ticked. I want one shared way to get all four readings together with the check-box availability, so every caller sees the same results.

Right now ChangeTextDlg::ComputeAnalyses calls DerivePattern twice, once detecting numbers and once not. It calls BuildSegments four times, filling m_analyses by AnalysisIndex. Along the way it sets the two enable flags. Allow-extension is disabled if either reading's commonExtension is empty. Numbers-as-text is disabled if the number reading's pattern has no '#'. Two other callers repeat the four BuildSegments calls in a plain array, listed in index order. They lean on AnalysisIndex matching that order and never learn the enable flags. I'll add AnalyseNames next to BuildSegments. It returns a small struct holding a std::array of the four analyses plus extensionChangesPossible and numbersFound. It fills the array through AnalysisIndex in a loop over allowExtension, so order is never assumed.

The dialog then takes the array and the flags. It clears m_allowExtension and m_numbersAsText when the matching box is disabled, which matches today's behaviour. The two other callers switch to std::array and need the <array> include. A test should pin down three things. Names sharing no extension must give extensionChangesPossible false. Names without digits must give numbersFound false. Each byChoice slot must equal the BuildSegments result for its index.